The main-window tests disagree about what "the port is released" means. Each test that ends with the port closed checks its own subset of the symptoms. One checks only that the port is disconnected and the action text. Another also checks the link lamp. Another also checks the link flag. The check after a second failed open attempt looks only at the action's caption. As a result, a regression in the lamp or link state on some of these paths would go unnoticed. I want every released outcome held to the same full picture, written once: port closed, link down, lamp dark, and the action offering to open the port.

Several tests in this file reach the same end state: the port has been let go. That happens when no device answers, after an explicit release through Action8, when the device code is wrong, and when the port-settings path fails with a registry error. Each test asserts that state by hand, and the hand-written checks have drifted. The no-device test checks ComPort.Connected and LinkLamp but not LinkUp. Its retry after triggering Action8 again only looks at Action8's text. The port-settings test checks Connected and the caption but neither the lamp nor LinkUp. Only the release test and the wrong-device-code test check all four things.

The cause is plain duplication. No shared definition of "released" exists, so each author copied whichever lines seemed relevant at the time. I want that definition in one place. I'll put a small helper in the file's anonymous namespace, next to kDemo and TRows. It takes the TForm1 and asserts four things: the driver's ComPort is not connected, LinkUp is false, LinkLamp is lampBlack, and Action8's text is "Открыть &порт". I'll call it wherever a test currently spells out some subset of these.

I'm deliberately keeping the helper narrow. It's tempting to fold in State() == 2, the "Статус: ожидание" label, the AccessLamp, the tooltip and the timer interval, since the no-device test checks them right alongside. But those aren't consistently part of being released. The wrong-device-code test doesn't assert State, and the tooltip and timer interval only matter in the no-device scenario. Those checks stay in the tests that care about them, beside the helper call. The helper uses EXPECT rather than ASSERT, so a single failure still reports all four facets instead of hiding the rest.

This strengthens some tests, not just tidies them. The no-device test gains a LinkUp check. Its second attempt through Action8 now checks the connection, link flag and lamp as well as the caption. The port-settings test gains LinkUp and lamp checks. If the form left the lamp lit or the link flag set on any of those paths, the new assertions would expose a real inconsistency in the form, not a test artefact. That is the point. I'll still look at each path to confirm the stricter expectations describe intended behaviour. A failure inside the helper will point at the helper's own lines, but gtest names the enclosing test, which is enough to tell the callers apart.

Nothing else in this file needs to move. The surrounding assertions about message boxes, log counts and rows stay as they are, and ordering relative to them doesn't matter. The one ordering detail is in the no-device test and the release test. The caption check used to sit after State and the status label, and it now sits inside the helper call before them. Both are plain expectations on the same settled state, so the order is harmless.

The drop-acceptor tests are being consolidated in the same spirit. The "window refuses" case becomes a row of the table-driven refusal test instead of a separate test. Here, what the tests should pin down is simple: every way the port ends up closed leaves the form looking the same. That means disconnected, link down, dark lamp, and an action offering to open the port again.